When a camera RAW file fails to decode, the decoder only hands back null. Callers cannot tell a damaged or unsupported file from a RAW image that is simply too big for the memory left. As a result, the document reports every such failure as a bad file. A large RAW that only ran out of memory should be reported as a memory problem. Whatever image the document already had should stay in place. The reason for a failure should belong to the thread that made the call, so that concurrent decodes do not mix up each other's outcome.

Today DecodeRawFile returns a buffer or null, and null covers everything. That includes a file it cannot read, a format it does not know, a decode error and memory running out. Inside Decode, the open_file, unpack and dcraw_process results are checked only against LIBRAW_SUCCESS and then thrown away. The missing-image check is folded into the same condition. LibRaw does report LIBRAW_UNSUFFICIENT_MEMORY, but the information is lost before it reaches any caller, so the document can only say the file failed.

I want to keep the existing signature, since callers free the buffer and pass width and height pointers. Instead I'll add a per-thread "last failure" query next to it, an enum with None, Failed and OutOfMemory. I choose a thread_local over a member of DecoderState because that state is shared under the recursive lock. Keeping the reason per thread means a second thread's decode cannot overwrite the first thread's reason. Decode gets an out parameter set to Failed up front. It maps a LibRaw result through a small helper that turns only the insufficient-memory code into OutOfMemory. A non-positive file size and DataInsideFile rejections stay Failed. A success resets the reason to None.

One edge case matters. When an allocation fails while LibRaw develops the image, it can still return success and leave imgdata.image null. For that case I'll measure directly: I record the sensor width and height right after open_file and try a malloc of width times height times 8 bytes, four 16-bit values a pixel. If that block cannot be had now either, the cause is memory. I read the pointer back through a volatile so the compiler cannot drop the allocation.

The recursive lock needs care too. WriteRawToBuffer takes it and is also called from DecodeRawFile, so the probe hook would fire twice. I'll track nesting depth in a thread_local counter and run the probe only at the outermost entry. I'll also make DecoderLock non-copyable now that it has a destructor. Upstream, the document load path should probably consult the new reason and raise FileProblem::OutOfMemory with its own message. That still needs a look in the document code.

The tests should pin down several things. A non-RAW file, a missing path and a directory all give Failed, and a good DNG gives None. A generated 4000 by 3000 DNG gives null and OutOfMemory when only 8 MB and when only 40 MB of address space are left, so both the unpack failure and the develop-stage loss are covered. Those cases should skip where no limit can be set. A last test checks that a success on another thread leaves this thread's Failed untouched.